The interface-status reader is handed the VLAN listing only so it can report a missing header, which ties two unrelated inputs together. I want the reader to depend only on the interface listing it parses. The error a caller sees when the header is absent must stay the same, including both texts it carries.

Right now ReadInterfaces takes both interfaceStatus and vlanList. It uses vlanList only in one place: when std::find_if with IsHeader finds no header line, it passes both strings to RaiseHeaderNotFound. That couples the interface reader to the VLAN input and hides a failure path deep in a helper. I'll have ReadInterfaces take just interfaceStatus and return a bool. It returns false, having appended nothing, when there is no header, and true after the loop over the lines below the header. ParsePorts already holds both strings, so it can call RaiseHeaderNotFound itself on a false return.

Order matters. ClearPorts and ReadVlans still run first, then the interface read. ReadInterfaces returns before appending anything when the header is missing, so the error still fires at the same point with the same arguments. Nothing changes for inputs that have a header. A listing with a header but no entries returns true, and ParsePorts still returns Ports.Count > 0. A test should check two things. First, a listing without a header still raises with both inputs. Second, a listing with only a header does not raise and parses whatever VLANs were read.